A late-struck note that keeps its length is currently trimmed so it ends where the next strike of its key begins. This needs whole-queue recounting and look-ahead on every render. Drop that trimming. A note-on's check for a waiting late strike should look only at its own channel and note.

Right now renderTracks resets the queue's late note-off reach and its late-strike flag on every pass. The removal callback then raises them again for each waiting event: noteLateStrike for late strikes, raiseLateNoteOffReach with lateBy for note-offs. These values feed endLateNoteAt, which moves a late note's off to the next strike of its key, and they feed one global "may hold late strikes" flag. Because the flag is global, a single late strike of any key makes every note-on's insertion search for one. The trimming also rewrites lateBy and time on events that are already waiting.

I'm removing endLateNoteAt and the reach entirely. I'm replacing the bool with a per-key count indexed by channel and note, which insert and erase keep up to date. That means nothing has to be recounted here, so the callback in renderTracks becomes empty. The count only stays correct if a note-on's lateBy never changes while it waits, so that has to hold. Channels get clamped into the range 1 to 16. The header comment and the tests need updating: the old late-note-ends test goes, and the new tests should pin down how strikes left behind are passed over, per key.